The settings serialization tests only check a handful of hand-picked values. Nothing exercises string lists whose entries contain commas, quotes, tabs, backslashes, newlines, non-ASCII characters or empty entries. Nothing checks that arbitrary bytes read back from a settings store are refused rather than silently turned into a value nobody wrote. I want broader, reproducible coverage: lists of awkward entries must survive the comma text, the list encoding and scrambling unchanged, and random junk must never decode. Corrupted or odd settings should not quietly change what the application reads.

Today the tests pin individual cases. One of them checks that altered or truncated scrambled data reads as nothing, and that an empty value round-trips. That leaves the escaping rules of toCommaText and fromCommaText, and the framing of encodeStringList and decodeStringList, tested only on inputs someone thought of. I want a seeded, randomized test in the same file. A QRandomGenerator with a fixed seed keeps any failure reproducible, and it avoids pulling in a property-testing library.

Each round builds a list of zero to four entries, each zero to five characters, drawn from a small alphabet. The alphabet is deliberately hostile: space, comma, double quote, tab, backslash, slash, é, €, newline and three plain letters. That naturally covers the empty list, lists of empty strings, and entries that are only separators. For every list I assert three round trips: comma text, list encoding, and scrambling with StringListTypeCode over the encoded bytes. On a comma-text failure the message prints the text so the failing case is readable.

The second half feeds random bytes, up to 39 of them. unscrambleValue with StringTypeCode must always refuse them. decodeStringList is less strict to assert against, because noise could by chance look like a valid header. So I only require refusal when the noise is shorter than 8 bytes or its first byte is not 7. That probably matches the minimum framing decodeStringList expects, but I should confirm it against the decoder before relying on it. Five hundred rounds should keep the test fast.